Read-only commands such as compile and search open a work without holding the user's folder lock. They can read chapter files while a restore is swapping folders, or while an abandoned restore's stage is still waiting to be set right. Reading should wait for restores to finish and should settle any leftover stage first.

Readers now take the whole-work lock shared. Under it no restore of this user's folder runs, so any restore stage still in the works folder belongs to a run that has ended. RecoverRestoreSwaps needs the lock held alone, and the reader cannot upgrade in place, since it would wait for itself. So the reader has to release its shared hold, and it needs a cheap way to see whether there is anything to set right before doing so. I want a check beside RecoverRestoreSwaps that only looks and changes nothing. It must not lock the stage, so that two readers looking at once both see it. It walks worksPath with a non-throwing directory_iterator and uses RunFolderStem with kMarker, skipping empty stems the same way the recovery does. It also skips symlinks and counts a stage only when its record folder exists.

I am not reusing ForEachAbandonedRunFolder. It probably claims or locks the stage, and that would hide the stage from a second reader. Errors while iterating end the walk and the check returns false, so the reader keeps its shared hold. A test should make sure a marked stage with its record makes a reader take the lock alone and recover. It should also check that a stage without the record, a symlinked one, and an empty works folder leave the reader on the shared path.